The function editor has two gaps. The period field in the options page always shows a plain number, even when the first source series uses date-time X values, where a period of 1 should read as "One Day". Closing the editor window with unapplied changes also discards them silently. It should ask whether to keep them, stay open if the user declines, and apply them if the user confirms.

Today the options page of the function editor shows the period as a bare number. It does not look at whether the source series has date-time X values. The step label ("BLabel") should follow the first series listed in the "To" sources, and it should update as soon as that list changes in the chooser, not only after Apply. If that first source is date-time, a period of 1 should display as "One Day". If a non-date-time series is moved to the front, it should show "1" again. Because the editor probably reads the sources when it is shown, the test changes the source to date-time and then hides and re-shows the editor. It then moves a source with the chooser's "BLeftOne" button and checks that the label changes.

Close handling needs the same pending-changes prompt the editor already gives when leaving with changes pending. The close event should call the confirm-or-cancel prompt. When there is no answer, close() must return false and the editor stays visible. When the answer is Yes, close() returns true and the pending change is applied. The test picks "High", checks that the function ends up as THighPlotFunction, and pins both paths. It also needs QLabel for the label lookup.